The eliding label can't serve places that should show their text whole. It always reports no text width, so layouts give it nothing unless squeezed in by hand. The update-notice lines beside the device lines get cut even when the group has room. The label also ignores its frame and indent, so it can't replace the framed, indented status bar panels, which need fixed widths today. I want a label that can ask for room for its whole text and be cut only when space runs out. It should keep its frame and indent, and show a tool tip only when the text is actually cut.

Today ElidedLabel sets an Ignored horizontal policy, and its sizeHint is just the left and right contents margins plus one line of height. shownText elides to contentsRect's width, and paintEvent draws into contentsRect without calling drawFrame. So any frame shape set on it is never painted, and indent is ignored. The notice labels in the device group work around this by switching themselves to Preferred. A preferred width of zero still means the device lines take the space and the notice gets cut. The status bar panels stay plain QLabels with hand-set fixed widths because an ElidedLabel would lose its sunken frame and its indent of 1.

I'll let the caller say at construction whether the label wants room for its whole text. That setting picks the size policy (Preferred rather than Ignored) and makes sizeHint the whole text's width. Otherwise sizeHint falls back to the minimum, which is margins plus indent. The status bar also needs the width for a text it isn't showing yet, so it can reserve room before a longer message arrives. A sizeHintFor(text) that leaves the label's text alone is cleaner than the current trick in makeRoomFor of swapping text in and out. The width is QFontMetricsF's horizontalAdvance rounded up with qCeil. elidedText cuts as soon as the fractional width exceeds the room, so rounding down would elide a text by a fraction of a pixel.

Indent has to count in three places: the minimum width, the rect the text is elided to, and the rect it is drawn in. A single textRect keeps those in step. QLabel's indent defaults to -1, meaning "work it out", so I clamp it to zero rather than copy QLabel's own rule. paintEvent calls drawFrame before drawing the text. The tool tip handler now acts only when the text is elided. Otherwise it passes the event to QLabel's own handling instead of hiding any tip and swallowing the event. Full text still goes through convertFromPlainText, because device and network strings may look like markup.

Elsewhere, the status bar builds its panels from this label. It computes the fixed height from the tallest sample characters, since the label has no text yet. It shares out spare strip width between required and preferred panel widths, and reflows on resize. The notice labels drop their manual policy line. Tests should check three things: a whole-text label's hint covers its text exactly with indent and margins; the text is cut only when narrower than that; and the window layout keeps its positions with the notice filled in.